When the GUI app is killed with Ctrl+C or a termination signal, it exits abruptly and skips the normal shutdown, so state may not be saved. It should shut down through the same path as closing the window. Saves should also be readable from the executable's directory, not only the chosen save directory.

Right now main hands off to headless mode when there are arguments. Otherwise it builds the QApplication, the World (setting only shell.SaveDir via ChooseSaveDir), the audio host and the MainWindow, then runs app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-loop. Whatever runs after exec returns, and the window's close handling, is skipped. I want signals to turn into a normal window close. The handler has to be installed before QApplication exists, so signals arriving during startup are not lost. The handler itself can only do async-signal-safe work, probably writing to a pipe or socketpair. Once the window exists, a Qt-side notifier hooked to it can call close() on the event loop. That means two calls: CatchQuitSignals early and CloseOnQuitSignals(window) after construction.

Separately, I am setting shell.SaveReadDir to exe_dir so saves that sit next to the executable can still be loaded when SaveDir points elsewhere. The shell code that reads saves still needs checking to make sure it actually consults that field. Tests should cover two things. First, a signal delivered before the window exists is still acted on once the window is wired up. Second, a signal after show() closes the window and lets exec return normally.